When I check all servers, a server that cannot be reached still shows its old icon, with nothing to say why. The servers are also asked one after another, so each silent server adds its full wait to the total, and there is no way to stop a check once it has started. I want a check that asks every server at the same time and takes about as long as the slowest one. A server that does not answer should get its own "not reached" icon and a tooltip with the reason. The wait window should offer Cancel, and Escape should do the same. Cancelling keeps the answers already received and leaves the game list as it was.

Today the server list knows only two states. `setServerStateIcon` takes a bool `moveDue`, picks icon 0 or 1 from `m_serverStateIcons`, and stores 0 or 1 under `Qt::UserRole`. `RefreshNodeList` starts every server at `false`. The existing test pins the current behaviour: after SpeedButton4, the unreachable server "C" keeps icon 1, with no message. The player cannot tell a server that was checked from one that was never reached. The waits probably add up because each request is made in turn, and the only bound on a request is the transport's stall timeout.

I'll turn the bool into a `ServerState` enum with a third value, `NotReached`, and keep the enum's integer as the icon index and the `UserRole` data. The enum goes in a small shared header, because tests compare against it. `setServerStateIcon` gains a reason string that becomes the item's tooltip. A new `notReachedText` maps `EXfccError::Kind` to a translated phrase: time-out, refused, TLS, HTTP status, password fault, cancelled, or a general fallback. The time-out wording should name the configured number of seconds, which comes from a `ServerTimeoutSeconds` setting applied to `m_xfccTransport.stallTimeout` at start-up and after Options. Showing a message box for each failure would be the obvious alternative, but the check should stay free of boxes. The tooltip carries the reason instead.

For speed, every request has to be in flight at once, and the window waits for all of them, not each in turn. Putting a cancel check between sequential requests is tempting, but it would not interrupt a silent server that is in the middle of its wait. Cancel has to abort the requests that are still open, and those then fail with the `Cancelled` kind. The wait window gets a `CancelButton` that is hidden unless `showNow` is asked for a cancellable wait. Its `reject` emits `cancelRequested` only while that button is visible, so Escape works only when cancelling is offered. The button's text is translated through the window's language source. The window must be the active modal widget during the check, so the main window takes no other input.

After a cancel, servers that already answered keep their new state. The rest become not reached, with a "cancelled" reason. The follow-up request that would show the selected server's games again is skipped. After a normal check, that follow-up still happens. In both cases the wait window hides and the override cursor is restored. A cancelled move send is a separate path. It must warn that the move may or may not have reached the server, and keep the move on the board.

In the tests, the existing case now expects `NotReached` for "C" and a refused-connection tooltip. That run seems to use Spanish, since the expected text is "No alcanzado: conexión rechazada". The hostile-server test expects the check to mark the server not reached with a "Not reached: " tooltip, while showing the games again still reports one error.

I'll add a test with two live servers, two silent canned servers, and a refused port on 127.0.0.1:1, with the stall timeout set to 2 seconds. The whole check must finish in under 3000 ms, which a sequential run with two silent servers cannot do. It checks each state, the time-out and refused tooltips including "within 2 seconds", that no messages appear, and that the selected server's games come back. A second test, run once with the button and once with Escape, polls until the live server shows `MoveDue`. It then asserts the wait window is modal and the button reads "Cancel", cancels, and expects the check to end within 1000 ms. The silent server must read "Not reached: cancelled", and the game list must be untouched.